Several test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, with QTemporaryDir placed before QFile here and sys/file.h placed before grp.h elsewhere. Some statements and initializer lists run past the column limit, and trailing comments are aligned inconsistently. This makes every later edit noisier, because a formatter run on touched files reflows unrelated lines and buries the real change. The test files should be brought into line with the formatter's output, with no change in behaviour.

The about/help test file orders its Qt includes wrongly, putting QTemporaryDir between QDir and QFile. Several of its lines are also too long: the Variables array of the four XDG variable names, the qputenv call that points each variable at a "data" or "config" folder under the temporary desktop, and the EXPECT_FALSE on "./run" with its streamed message; the tail of the Topic initializer list is wrapped short of the limit. The other test files show the same kinds of drift. There, sys/file.h sits before grp.h, QRegularExpression sits before QMessageBox, a qt_print.h include sits ahead of serial/port_list.h, trailing comments have uneven padding, and lambdas, chained calls and QString literals overflow the line.

The fix is purely mechanical. I'll let the formatter decide where each line breaks and not hand-wrap anything, so the result is stable on the next run. The tempting shortcut is to fix only the worst long lines by hand. That would leave files the formatter still rewrites, which is exactly the churn this change aims to remove. Include reordering only matters when one header depends on another being included first. Sorting QTemporaryDir after QStandardPaths and sys/file.h after grp.h keeps each group together, so I don't expect any effect on the build. Still, the build should be checked once after the change.

String literals must survive the rewrap exactly. The split QString in the held-port test and the warning text in the smsctl test are joined by adjacent-literal concatenation or by operator+, so their contents stay the same. The tests themselves are the check. They should build and pass exactly as before, and a second formatter run over these files should leave them unchanged.